A report that prints a rich text whose check is still running cannot show anything of that text until the whole check answers. Only the narrowest on-screen view gets an early start of the text, and a printed or previewed report waits with nothing to show. What is wanted is a report that can be laid out while its rich texts are still being checked, showing the part the check has already laid out. The early start should be laid out exactly as the text will print: same width, font, resolution and lengths.

Today TLaidRichText builds its own document. It owns it through a unique_ptr and lays the HTML out in one step: layOutRichText sets the measuring device, font and width, fits pictures, marks the document printed, and then calls SetSafeHtml. TRichTextLayouts::Laid always makes such an object itself when a text is not kept. The checker's early start (SetLater with leadHeightPx) is refused for a printed document or one that fits pictures, so a report never gets a start to show.

I want to split layOutRichText in two. The part that sets the document up to print becomes prepareRichText, exposed as the static TLaidRichText::PrepareDocument. A caller can then ready a document as it will print and hand it to SetLater, and its start is measured where the report measures it. Alongside that, DocumentPx turns millimetres into that document's pixels so the caller can give a lead height. TLaidRichText gains a constructor that takes an already-filled shared document and its character size. That is why m_doc becomes shared_ptr: the checker's caller still holds the document. TRichTextLayouts gets an optional maker through SetMaker, so a report laid out during a check asks the caller for each text instead of laying it out. The report side needs a PrepareReport overload that takes a TRichTextLayouts. On the checking side, SetLater and MeasureHere stop excluding printed layouts and scale a printed start's lengths with printPixelsAsShown. A start holds no picture, so fitting pictures changes nothing in it.

Tests should pin down three things. A document prepared this way and filled in whole measures the same as the old one-step constructor. A maker is used only for texts not kept. A printed start's height matches the printed layout down to the lead height.